Two faults in how a hole job becomes NC code need fixing. First, when a tool's canned cycle lacks the word that cycle needs (the Q of G73/G83/G76, the P of G89, or a feed for any cycle), the run should not write a broken cycle block. It should stop with an error box naming the cycle and the missing word, and mark the program incomplete. Second, a program after a separator (a finishing pass) must stand on its own. It should start with the post's start block and its own tool change, even when the previous program ended with the same tool, and it should stop the spindle before its M99. Nothing of it may leak into the program before it, and every line, empty ones included, must end in CR LF.

Today the hole writer turns whatever the hand-over carries into a cycle block. If the tool says G83 but its peckDepth is zero, the block probably comes out as a G83 with X and Y and no Q, or with a meaningless Q0. A control will reject that or, worse, run it with a value nobody chose. The same goes for G73 and G76 without Q, G89 without its dwell P (pCode), and a cycle with a zero feed. The builder side is being taught to leave such a step out and name it. The NC side still has to stand on its own, because a hand-over can reach it from anywhere. So at the point where the cycle's words are gathered, I check the word the cycle is made of. If it is missing, I raise an error box naming both the G code and the word, set job.RunIncomplete to 1, and do not write the cycle block. I could quietly fall back to G81, but that would drill a hole differently from what the tool says. Stopping is the honest result.

The box text has to carry "G" plus the cycle number and the word with a leading space, so that "Q" is not matched inside some other text. I keep exactly one box per run, so a job with several holes does not pile up duplicates. I also have to make sure no line of the form "G83X…" reaches the output for any of the refused cycles, not even a partial one written before the check.

The second problem is the separator. In a stream, a pit-in section (0xD100) is followed by 0xD200, which begins the next program, as with a contour finishing pass. The writer probably treats what follows as a continuation of the current program. A process end that arrives right after the separator then closes a process of the old program and writes into it. Because the tool did not change, the modal tool state suppresses the tool change, so the new program starts without "T05M06". Its end probably emits M99 without first stopping the spindle. What I want is a hard boundary at the separator. All program-level state is reset: current tool, open process, and anything waiting to be written. A process end with nothing open after the boundary ends nothing. The new program then opens with the post's start block, "G90G40G80 ", followed by its tool change.

Its end needs the same sequence a main program gets before M30, but closed with M99: "M05 ", "G00X0.Y0. ", "M09 ", "M99 ". The three empty lines between the first program's M30 and the new start block stay as they are. While touching the separator path I also check how empty lines are emitted, since they seem to be written with a bare LF. Every line feed in the file must be preceded by CR.

One test runs each of G83, G73 and G76 without a peck, G89 without a dwell, and G81 without a feed. For each it checks the single box with the G code and the word, RunIncomplete set, and no cycle block.

Another builds two drilling programs around a separator with a stray process end after it. It checks that the run succeeds with no boxes, that the lines after M30 are three empty ones followed by the start block and "T05M06", that the second program's M05 through M99 section is exact, and that no LF in the whole file lacks its CR.